Headword search and the headword index only fold ASCII letters, so typing a Turkish or Bulgarian word in capitals, or without its circumflex, misses the headword. Each dictionary direction should sort and match headwords under its own language's folding. This way the built index and the lookups agree with what the user expects to find.

Today BuildHeadwordIndex sorts the line numbers of a headword list with CompareTextAscii. That function folds only a–z to capitals byte by byte and leaves every byte at 0x80 and above as it is. FindHeadword matches prefixes with the same comparison. So Turkish letters in the code page, like the dotless/dotted i pair or â, and all Cyrillic letters, compare case-sensitively. Capitals typed by the user then fall outside the prefix run. The fix is to make the comparison depend on the direction. The index builder takes a Direction and calls CompareText(d, …), and that comparison comes from the new folding header instead of the store header. I don't keep one shared fold for both directions, because "I" has to fold differently in Turkish than in Bulgarian.

The index order and the search comparison must stay identical. Otherwise the block binary search in FindHeadword skips matches. LoadList therefore passes the direction to BuildHeadwordIndex, and FindHeadword uses the same CompareText. A stored index built under the old ASCII order would probably no longer fit, so the resource build needs a look. Tests should check that indexed search equals a plain CompareText scan, including prefixes in capitals and bytes such as 0xE2 and 0xC2.